When the connection drops after a save's COMMIT has gone to the server but before any answer comes back, the clerk sees the ordinary "not saved" message. That may be false, because the server may already have stored the voucher. If the clerk simply saves again, the voucher can be stored twice. The clerk should be told that the outcome is unknown and be asked to re-query the list before retrying. The typed lines should stay in the form.

Today Database::commit runs server_->commit inside guarded, rolls back on any Error, and rethrows. reportNotWritten then puts the caller's headline (for a save, probably kNotSaved) above the error text, adding kBusy only when the error's kind is Busy. A connection lost at this point therefore reaches the clerk as "not saved", and the lines staying in the form make a second save look like the obvious next step. I want commit to tell apart a loss that happens while the COMMIT is in flight. I'll wrap the call in a Statement, pass the raw error through statement.failed to get its classified reason, and throw a new CommitUnanswered only when that reason's kind is ConnectionLost. Any other reason is rethrown as before. Because CommitUnanswered derives from Error with kind ConnectionLost, callers that only check the kind still treat it as a lost connection, and the outer catch still rolls back.

In reportNotWritten, a dynamic_cast to CommitUnanswered swaps the headline for kOutcomeUnknown. The error text still follows it. The test makes a deferred constraint trigger on Account_Qel_AA terminate its own backend, so the COMMIT goes out and no answer returns. It then checks that exactly one message appears and that it contains the re-query phrase, and that the amount field still shows 1,000. After the trigger is dropped, the next save should store both voucher lines without raising another message.